Texts that come in with mail, such as inquiry titles and sender names, go into the CSV files this program writes exactly as stored. When one begins with =, +, -, @, a tab or a carriage return, Excel takes it for a formula rather than text. Such values should open in Excel as plain text. Real numbers like -500 or +1,234.5 must still open as numbers. Files written to be imported again, such as the sales-cli export, must read back exactly as stored.

Today csv_text walks each row and writes every value as it is, adding quotes only when needs_quotes asks for them or when the quoting is CsvQuoting::Every. Nothing looks at the first character, so a value beginning with = or @ reaches Excel unchanged and Excel reads it as a formula. I could fix this in each caller, but table_csv is the one place every export goes through. So I'll pass each value through a new excel_text_cell before the quoting check. That way the quoting and the doubling of inner quotes see the final text.

The fix is a leading apostrophe, which Excel shows as text. A plain leading minus or plus is common in amounts, so I exempt whatever matches an optional sign, then digits (either plain or grouped in threes with commas), then an optional decimal part. A value like "-1,23" doesn't fit that pattern and gets the apostrophe. Empty values stay as they are.

Files meant to be imported again need an extra step, because a bare apostrophe can't be told apart from one the user typed. round_trip_cell adds one apostrophe to formula-like values and also to any value that already starts with one. read_back_cell then removes exactly one. A round-tripped value either has no trigger character, is a plain number, or starts with an apostrophe, so excel_text_cell inside table_csv leaves it alone and nothing is doubled. The header needs the three declarations. The importer probably needs to recognise the export's heading row and apply read_back_cell to every value after it.

Tests should check "=SUM(A1)" becoming "'=SUM(A1)", "-500" and "+1,234.5" staying unchanged, and a leading tab getting the apostrophe. They should also check that "'x" passed through round_trip_cell and then read_back_cell comes back as "'x".